When System.dat is missing, the startup critical-error box still says "If the problem persists, please email us at" and then gives no address. The sentence ends on nothing. With no support address known, the message should leave out the email request entirely and go straight to "The program will now exit."

The critical message always adds the "please email us at" sentence followed by SystemVars.SupportEmail. The support address comes from System.dat, so when that file is the one missing or refused there is no address, and the box shows a dangling request. The fix belongs in the message builder: the support sentence is included only when the trimmed address is non-empty, and the same applies to the write-failure box. In this test file, the criticalText helper builds the expected text and has to mirror that rule, or every expectation that passes an empty email will disagree. It is given an empty string for the System.dat case, so the helper will leave the sentence out when email is empty. The helper does no trimming. That is probably fine, because the test only ever passes "" or a real address.

Because the helper changes alongside the code, I want one expectation that does not depend on it. In MissingSystemDatStopsBeforeAnyUserFileOrWindow I will check the first shown box's text literally: "Critical Error!", the missing-file line with AppPaths::SystemDat(), and straight after it the exit line. That pins the no-address form on its own. The existing expectCritical call and the checks that no window opens and Config.dat stays untouched remain as they are.